Browsing in any file prompt can break the open SQLite database. The stock Qt file dialogs that the prompt facility uses may open files to guess their type. When one of those files belongs to the database, closing it drops the POSIX locks SQLite holds, so the program can look to other connections like a finished user. A person can also pick the database itself, or its -wal, -shm or -journal file, as a file to read or overwrite. File prompts should leave the database's locks in place and refuse its files with a clear message. The set-up's choice of an SQLite file must still work.

Today showReal answers OpenFile, SaveFile and Directory requests with the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. The filter list is joined with ";;", and DontConfirmOverwrite is passed when the request does not ask for confirmation. fileRequest hands back whatever text comes out. On its own that seems harmless. The trouble is that the dialog these helpers build may open files while listing a folder, to guess their type. POSIX record locks belong to the process and the file, so closing any descriptor on the database or its "-shm" throws away SQLite's locks. That includes the read lock every WAL connection keeps while it is open. Just browsing into the database's folder can therefore leave it unlocked.

The project is getting a FileDialogs::make that builds a dialog which never opens a file to guess its type, and the image chooser in VendTable is moving to it. I want every file prompt to use that same dialog, so I'm replacing the three static calls with one showFileDialog(r, parent). It takes the title, the start folder and r.items as name filters. For Directory it sets file mode Directory with ShowDirsOnly. For SaveFile it sets AcceptSave, with DontConfirmOverwrite exactly when confirmOverwrite is false. Otherwise it sets ExistingFile. It runs exec and returns the first selected file, or an empty string on reject. The three cases then share the rule that the answer is accepted when the text is not empty. I hold the dialog in a unique_ptr so it is deleted however the function returns. showFileDialog sits in the anonymous namespace. I'm closing that namespace before showReal and reopening it for message and the rest, which leaves showReal itself in Prompt.

The static helpers accept a start path that names a file and split it themselves. A hand-built dialog does not do that, so I do it myself. When r.value is non-empty, is not a directory, and the kind is not Directory, I start in the file's absolutePath and call selectFile on its name. An empty value, or one that names a folder, is passed through as it is. A Directory prompt never preselects a file.

Keeping the locks is only half of it. The other half is picking a database file as something to read or overwrite. That is a plain open, or a save that asks about overwriting. In fileRequest, after an accepted answer, I call FileDialogs::refuseDatabaseFile for those cases. It tells the user why and gives back an empty string, just like a cancel. A save without the overwrite question is left alone, because that is the set-up choosing the SQLite file the driver will open itself. Refusing it would make the set-up unusable.

The tests should pin down both halves. For refusal, open or save-over of the database, its -wal, -shm and -journal files is refused, files beside them are returned unchanged, and the unconfirmed save of the database is taken. For the locks, OpenShop opens a WAL database on the connection "shop". FileLocks then browses a real dialog into that folder and rejects it, and posixLocksOn, including the in-use byte 128 of the -shm, should show the same locks held afterwards as before, for each prompt kind.